Building the same data into an HNSW segment gives a different graph file every time, because node levels come from an OS-seeded generator. Builds should be repeatable on request, with one thread and a given seed writing the same file every time. That makes builds reproducible and diffable for tests and debugging.

Today HnswIndex draws each node's level from the thread's OS-seeded generator. Two builds of identical input therefore differ, even with one thread. The build request already carries m, ef_construction and threads, so an optional seed fits there. The index needs a public way to take that seed before the first insert. I'm adding seed_levels(seed) to the index header. It stores the seed on the graph as an optional level_seed. When the seed is set, levels come from a hash of (seed, point id) instead of a generator sequence. Hashing on the point id means the level does not depend on insert order. A generator seeded once would still drift with the order in which threads take rows.

The determinism claim only holds for one thread. With several threads the link order can still vary, and the comments should say exactly that. The call has to come before any insert, and build_segment does this right after Segment::create. I'm also noting in the header which hnsw headers outer layers may include.

A test should build the same input twice with threads = 1 and the same seed, and check the files are byte-identical. A different seed should probably change the levels.